Several declarations in the XML variable reader header run past the project's line-length limit, as do lines in the JSON reader, the JSON and XML writers and the reader interface. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the format check.

In this header, the `readEnumeration` override sits on one line that is too long, and the private `readNumber` template's first line is too long. The JSON reader and the abstract reader interface carry the same `readEnumeration` signature, and the two writers have similar overlong signatures and conditions. So I want to fix all of them together rather than leave the files formatted inconsistently. I'll break each declaration after a parameter and align the continuation under the opening parenthesis, which matches how `readNumber` is already split. I won't rename anything or reorder parameters.

Nothing semantic changes. The parameter types, the `override` specifiers and the template stay as they are, so callers, overrides and the reserved-slot layout of the interface are unaffected. The only things to confirm are that the project still builds and that the formatter reports these files as clean. No new behavioural test is needed.